Disconnecting from DXtrade must not be held up by the stream's own work. If the platform holds the stream thread's periodic session refresh, on its own or together with everything else, the disconnect should still end within a few seconds. The stream thread should stop and close its event channel, and no further refresh should go out. Separately, an order that the disconnect stopped before it was sent should say plainly that it was not sent, so the user knows there is nothing to look for among working orders. The tests should pin both down.

The frozen-platform test already checks that a disconnect ends an order call held in its pre-check and that nothing reaches the order path afterwards. But it only checks that `order.get()` is falsy. That misses the point that matters to the user: the outcome is known. The order never went out, so it should be a `NotSent` error whose text reads "not sent — the disconnect ended its pre-check". I am tightening that assertion with `is<NotSent>()` and an exact `to_text` comparison. This fits the run-loop side, which now shows "Buy AAPL: not sent — …" when d or q ends such a wait.

The bigger gap is the stream thread's own session refresh to `/api/users/settings`. It runs on the stream thread with its own request limit. If the platform never answers it, the thread sits inside that request. A disconnect that waits for the stream to end would then wait as long as the refresh's limit or its own stream wait, whichever comes first. I expect that the refresh now has to watch the disconnect's stop, the same way the WebSocket `read_until` now takes a stop token and the idle stream read wakes on a stop. Then `StreamEnd::stop_and_wait` can end it promptly. This test is the end-to-end check of that through `broker->disconnect()`.

To make the refresh fire quickly, I build a `SessionTiming` with a 200ms refresh interval and no head start. I set `refresh_request_timeout` to 120s and hand `set_stream_end` a 60s wait, so neither limit can be what ends the call. Anything that returns under the 5s bound must be the stop. I connect with `connect_stream`, start the thread with `start_dxtrade_stream` using the broker's cookie jar and current account, and register the end with the broker. I wait until the fake reports exactly one held request and exactly one settings request. Only then do I disconnect. That means the wait really is inside the refresh and not before it.

There are two ways to hold the refresh, and I run both. One is `hold_session_refresh()`, where only the refresh hangs. The other is a full `hold()`, where the stream socket is frozen too. In the second case the WebSocket close can't complete either, so `ws_close_wait` is kept short at 300ms to keep the close inside the bound. The disconnect runs on a detached thread that reports its elapsed time through a promise. That way a hang shows up as a failed wait rather than a stuck test. It needs a `Clock` alias for `steady_clock`.

For the thread side I drain `stream.events` with `receive_for(50ms)` until it reports `RecvError::Disconnected`. A closed channel is the sign the thread has finished, and it avoids joining a thread that might never end. Any events in the channel, such as a `StreamFailed` reason or `PlatformSilent`, are simply read past. I release the fake before asserting so that a failure can't leave it holding sockets. Then I join the thread and check the settings request count is still one. That shows the refresh was cut off, not answered, and no retry followed. The captured `RecvError` goes in a `std::optional`, hence the new include, along with the connect header for `connect_stream`.

The fake needs to support `hold_session_refresh` and `held_requests`, so that still needs a look. So do the broker accessors the test uses: `cookie_jar`, `current_account` and `set_stream_end`.